The save picture dialog has no way to set a format's save options, such as compression or quality, before saving. A user has to leave the dialog or accept the defaults. The dialog should offer an "Advanced..." button, using the localized label, that opens the save-parameter pages for the format the user is actually choosing. That is the format of the typed name's extension, or else the format of the selected filter. The button should be disabled when no parameter pages apply. The edits should only take effect if the user confirms the dialog, and cancelling should discard them.

Right now TSaveKestovaDialog::Execute sets the filter when AutoSetFilter is on and calls Run with the preview flag. If the user confirms, it adds the first extension of the chosen filter to a name that has none. Run builds the QFileDialog, wires the preview pane to currentChanged, and then calls exec. There is no point between building the dialog and calling exec where a subclass can add its own widgets. The save dialog also has no link to the I/O component whose parameters it would edit.

I want a protected virtual hook, AddControls(QFileDialog&, const QStringList& filters), that Run calls just before exec. The base version does nothing, so the open dialog behaves as it does today. The save dialog overrides it when ShowAdvanced is true. It makes a QPushButton labeled with message 45 plus "..." and puts it in a new row of the dialog's QGridLayout, if the layout is a grid. Subclassing through a hook is better than adding a special case inside Run, because Run is shared with the open dialog and should not need to know about save parameters. The component to edit comes in through a new AttachedKestovaIO pointer, which defaults to null, so callers that never set it just get a disabled button.

Picking the format is the tricky part. The user may type "x.png" while the filter still says JPEG. So the format lambda first looks up the suffix of dialog.selectedFiles() with GetFileFormatByExt. If that finds nothing, it falls back to the first extension of the selected name filter. It gets the 1-based index by running indexOf on the filters list and adding one, which matches how FilterIndex is used. An unknown filter gives indexOf −1 and so an index of 0. That should fail to produce an extension and end up as null, but I should check how KVFilterPatterns handles index 0.

QFileDialog gives no dependable signal when the typed name changes, especially with the native dialog. So a QTimer owned by the dialog re-runs the enable check every 100 ms, and I also call it once right away. The button is enabled only when there is an attached component, a format entry, and nonzero DialogPages. The click handler checks the same things again before acting, because the state may have changed since the last timer tick. It then sets Params().FileType to the entry's type so the pages edit the right format, and calls DoPreviews with the dialog as parent. Both the timer and the button are children of the dialog, so they are deleted with it, and the lambdas that capture &dialog never outlive it.

Cancel has to undo the edits. Before Run, Execute copies the component's params into an optional TIOParamsVals. I build it with a null owner and then Assign into it. If Run returns false, the copy is assigned back. On confirm the edited params stay, and that includes the FileType written by the click. The header needs forward declarations of QFileDialog and TKestovaIO, plus QtContainerFwd for QStringList. Callers that want the button should probably set AttachedKestovaIO, and that still needs a look.

Tests should cover several things. The button is disabled with no attached component and for formats with zero DialogPages. A typed extension overrides the filter. The name-filter fallback works when there is no suffix. Cancelling after changing params through the pages restores the earlier values, and confirming keeps them. Setting ShowAdvanced to false adds no button, and the open dialog is unchanged.